The single-frame read path still sends its transfer-reset and frame-request commands as bare hex bytes. The rest of the camera code is moving to named command codes. This path should match, so the wire protocol is readable and the client and the simulated camera cannot drift apart.

SingleFrameReader::read opens a handle if it has none. It then sends a one-shot command block carrying 0x01 to devicePath and a block carrying 0x02 on the handle. Finally it reads the image and closes the handle on a short read. The magic numbers carry no meaning. They duplicate what the command definitions now state: 0x01 is the transfer reset that forgets an unread frame request, and 0x02 is the frame request for one frame on pipe 2. I replace them with cmd::kTransferReset and cmd::kFrameRequest. The byte values sent are unchanged, so behaviour is identical.

Other files already use a short cmd alias for wire::command. I have to check that this file includes the wire header and that cmd is in scope here, probably through a shared alias. Otherwise I add a local namespace alias. A test should check that the blocks sent on a read still start with 0x01 and then 0x02. It should also check that the short-read handling is untouched.